When another program cuts short or rewrites an instrument file that is open in the editor, the samples that are only partly held in memory can no longer be read in full. Saving today gives no sign of this. The user should be warned before the save dialog opens that those samples cannot be written, and told again after the save which samples were left out.

At present saveInstrument commits pending history, writes the panels into sound.instrumentModel, asks for a file, writes it and marks the history saved. Nothing tells the user about samples whose data is gone. The model can already list them: UnreadableSamples() on the instrument model gives the indices, and after the write the model in hand holds samplesLeftOut. So I only need to surface both. I show one warning after writeTo and before chooseFileToSave, so the user knows before choosing a file. I show a second warning after markSaved that names what was actually left out. I build the wording in a shared SampleNotices helper, with namesOf mapping indices through the wavePool, so these texts stay consistent with the notice the window gives when it first sees the change.

Both warnings appear only when their lists are non-empty, so ordinary saves stay silent. The test changes the open file by truncating it and, separately, by rewriting it in place. It checks that the timer reports the change only once, that the long sample is named and the short one is not, and that the save adds exactly two more messages, one before and one after. That test runs only where the file can be changed while it is held open, so not on Windows.